The benchmark image tool's batch mode does not give a real batch. It is meant to write COUNT distinct dense images, but all of them come from just two seeds, because the side alternates between SIDE and SIDE+1. So the batch holds only two different pictures, and half of them are not even SIDE x SIDE. The batch should be COUNT genuinely different dense images, all exactly SIDE x SIDE, still reproducible from run to run and with the features still bright. It should be written as gray PNG files named batch-000.png and onward. The single-image mode must keep producing the same files as now.

Today the batch loop calls `BenchImages::Make(TKind::Dense, side + (i % 2))` and relies on the side to change the seed. `Make` seeds its generator from the kind and the side only, so even and odd indices repeat the same two images. The odd ones are one pixel wider and taller as well. A batch benchmark over that set measures two images with reuse, not COUNT inputs. The size trick is the only lever because nothing else feeds the seed. I add a `salt` argument to `Make`, defaulting to 0, so that dense, sparse and huge keep their current seeds and contents. The salt is shifted left by 32 before it joins the seed, so it cannot cancel out against a change in side or kind. In the batch I pass `i + 1`, never 0, so no batch image equals the single-mode dense image of the same side.

For output I want gray PNG rather than PGM. I use libpng's simplified API: a zeroed `png_image` with `PNG_IMAGE_VERSION`, the width and height, and `PNG_FORMAT_GRAY`. Then `png_image_write_to_file` with a row stride of `img.Width` and no colormap, followed by `png_image_free` so the image is released even when the write fails. That is lighter than the full write-struct API, which would need setjmp error handling. The header comment says each level is inverted so that the band 120..255 picks the bright grains, so I build an inverted copy of the pixels before writing. The build now has to find and link libpng for this tool. `WritePgm` stays as it is for the single-image mode.

A test should check the following. Each batch file decodes as 8-bit gray at exactly SIDE x SIDE. Every pair of files differs. Two runs give identical bytes. Each pixel equals 255 minus the level `Make` gives with the same salt. The single-mode PGMs are unchanged.